In smaller windows the HUD's texts stay at full size while everything around them shrinks. The version line, PLAY and EXIT, the FPS counter, the player level and the health and power numbers therefore crowd their neighbours. A hovered menu entry can run into the other entry. The numbers over the side bars can sink into the bars, the level text can reach the experience bar, and texts can spill past the window's edges. These texts should shrink with the window so that each keeps its room, while still looking the same as today in a 1920 × 1080 window.

Hud's constructor places the menu items, bars and texts by s = SCREEN_WIDTH / LAYOUT_WIDTH, with LAYOUT_WIDTH at 1980. The texts' sizes, though, are fixed: SMALL_TEXT_SCALE for the version, FPS, level and bar numbers, and MENU_ENTRY_SCALE for PLAY and EXIT. hoverMenuEntry switches an entry between MENU_ENTRY_SCALE and MENU_HOVER_SCALE. At 1920 this works because s is nearly 1. In a narrow window the gaps between texts shrink with s but the glyphs do not. PLAY and EXIT sit 100s apart, and a hovered entry at 1.2 scale can then cover its neighbour. The other texts can overlap their bars or cross the window edge.

I want a second factor for text size, SCREEN_WIDTH / 1920, kept apart from the 1980 placement factor. Reusing s for sizes would be simpler, but every text would then shrink slightly even in the default 1920 window, and nobody wants that look to change. With a separate 1920 reference the texts keep full size at 1920 × 1080 and shrink in step with their positions below it. I will multiply each of the listed texts' scales by this factor. The menu entry scale in hoverMenuEntry needs it too. Otherwise the first mouse move would find the entry's scale unequal to the unscaled target and reset it to full size, and the fcmp check that avoids rebuilding glyphs only works when both sides use the same factor. The level name and banner texts I leave as they are for now.

The bar numbers need more care. The side bars begin 10 unscaled pixels from the bottom and are 200s tall, so their tops lie at 10 + 200s. The numbers stand at 215s, which leaves a gap of 15s − 10, and that goes negative once s falls below two thirds. This is the sinking I want to fix. I will give the margin its own name and reuse it for all three bars. The numbers' height becomes 215s plus margin × (1 − textSize). The gap then comes to 15s − 10·t, and since t is only about 3% larger than s, that stays positive at every size. At 1920 the term is zero, so the numbers stay where they are now.

The FPS text keeps its unscaled x of 10, which is fine because it only shrinks now. The level text at 190s must still end left of the experience bar at 300s even for a two-digit level. Scaling its glyphs by t keeps that margin proportional.

Other things have to change too. Hud's header comment should say that positions follow /1980 and text sizes follow /1920. The session helper that clicks PLAY and EXIT assumes a 180-pixel-wide, 54-high word at every size. Its centre offsets of 90 and 27 need to scale by the same 1920 factor, and so does the ±80 × ±20 box that showsMenu scans. The two entry points can share one helper that takes the distance from the top.

A parameterized test over several window sizes should check the following. Every one of these texts lies wholly inside the window, measured from a glyph box of 35 × 54 with 45-pixel pitch at the text's scale. The health and power numbers' bottoms stand above their bars' tops. The level text, at level 15, ends left of the experience bar. A hovered PLAY or EXIT stays clear of the other entry, and PLAY stays below the version line.